Three tests in the heif2jpg test suite read the saved crash inputs on their own: savedCrashInputsAreHandled, damagedStreamsGiveOneResultWhateverMemoryHeld and codecMessagesStayOffStderr. Each opens the crashers directory, lists its files, skips the ".md" notes and reads the rest. The rule for what counts as a crash input now lives in three places, and a change to it could reach one test and miss the others. I want one place that decides which saved files count, with all three tests reading from it. Test behaviour, including the skip when nothing is saved, should stay the same.

Three tests repeat the same loop. They build a QDir from TARNWICK_CRASHERS_DIR, walk entryList(QDir::Files), leave out names ending in ".md" and call readFile on the rest. savedCrashInputsAreHandled does it with a `continue` and an extra `checked` counter so it can QSKIP when nothing was read. The two determinism and stderr tests start from damagedFixtures() and append each crash file's bytes. Nothing is broken, but the filter is written three times. If the notes convention changes, or some other file type starts living in that directory, one copy is likely to be left behind.

The first test needs the file name for its QVERIFY2 messages. The other two need only the bytes. One helper that returns pairs of name and Bytes covers both. I'll put savedCrashInputs() in an anonymous namespace and have it return a std::vector<std::pair<QString, Bytes>>. That needs <utility>, so I'll add the include. A helper that returned only Bytes would cost the first test its readable failure messages. A helper that returned only names would leave every caller to read files again. The helper has to come before savedCrashInputsAreHandled, so it goes just above that test rather than next to damagedFixtures.

savedCrashInputsAreHandled then loops over the returned vector with a structured binding, `[name, input]`. The `checked` counter goes away because `saved.empty()` answers the same question. Once the ".md" files are filtered out, the counter was incremented exactly once per remaining file, so the QSKIP fires in the same cases as before. The inner loop over capacities and its checks stay as they are.

For the other two tests I'll add damagedInputs() next to damagedFixtures(). It starts from the fixtures and appends the bytes of each saved input, moving them out of the temporary vector so large files aren't copied. Fixtures come first and crash inputs follow in entryList order. That matches the current order, which matters because damagedStreamsGiveOneResultWhateverMemoryHeld keeps an `index` that probably shows up in its failure messages. In that test the vector can become const, since nothing changes it afterwards. codecMessagesStayOffStderr still appends a truncated JPEG, so its vector stays non-const.

Edge cases are small. If the directory doesn't exist or is empty, entryList returns nothing and the helper returns an empty vector. The first test then skips, as it does today. The determinism test still asserts `inputs.size() >= 10`, which now depends on damagedFixtures alone producing enough inputs when there are no crash files. That is the same condition as now, because the old code had the same dependency. The first helper sits in an anonymous namespace that closes before savedCrashInputsAreHandled. damagedInputs goes after damagedFixtures, which is probably in a later anonymous namespace in the same file, so the earlier helper is visible from there.

This is a refactor of test code, so no new test is needed. The check is that all three tests behave as before. The crash-input test should still run every non-".md" file at each capacity and skip only when none exist. The determinism test should still see at least ten inputs, in the same order. The stderr test should still cover the fixtures, the saved inputs and the truncated JPEG. A quick check is to add a new ".md" note to the crashers directory and confirm that none of the three tests picks it up.